Several source files, including this test file for the page table, are out of step with the project's formatting conventions. Include directives are not in alphabetical order, and some statements and assertion messages run past the column limit. I want the code brought into line with the configured formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file, `support/UiTestSupport.h` sits above `app/ImageStore.h`. That breaks the sorted order the rest of the include block follows. Two statements in `EveryPageObjectStandsAtItsRowWithItsControls` are also over the line limit: the `findChild<QLabel*>` lookup for `pageDescription`, and the `EXPECT_TRUE(IsInside(...))` assertion with its streamed message. The fix is purely mechanical. I move the include into its alphabetical slot. I break the declaration after the `=`, and I put the `<<` message on a continuation line. This matches how the formatter wraps these constructs in the other files changing alongside this one.

I don't reorder anything by hand beyond what the formatter would do. I also don't reshape the tests, such as pulling the lookup into a helper, because a layout-only change should be easy to review and shouldn't move logic. The include reorder is only safe if no header depends on `UiTestSupport.h` being included first. That probably holds, but the build needs to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now report nothing.